When exporting or importing labels, the file dialog opens in the process's working folder. That folder says nothing about the recording, so the user has to browse to the recording's folder every time. Both dialogs should open in the folder of the open recording.

The header tells a save-file dialog its starting name, default extension, filters and owner. It tells an open-file dialog its extension, filters and owner. Neither request carries a folder. Without one, QFileDialog starts wherever the process happens to be running. I could have the caller pack the folder into initialName as a full path, but that only helps the save dialog, and it mixes two separate things. So I'm adding an initialFolder string to both CSaveFileRequest and COpenFileRequest. An empty initialFolder keeps the dialog's own choice. That keeps existing callers unchanged and covers a document that has no path yet.

Beyond the header, the Qt implementation has to apply the folder before selecting the name. ExportLabels and ImportLabels then fill the field from the folder of GetPathName(). A test should use a scoped replacement dialog function to capture the request. It should check that both commands pass the document's folder, and that an empty folder leaves the start directory alone.